When an object is changed through a write open inside a transaction, the host captures the object's state twice for that one change: once so the open can be cancelled and once so the transaction can be aborted. Each capture serializes the whole object, so large objects pay twice, and lookups of objects the transaction added get slower as more objects are added. One captured record should serve both cancel and abort when both need it at the same change. The form of that record should no longer be fixed to a full serialized copy. Cancel, abort and nested-transaction behaviour must not change.

Today the transaction manager's Frame keeps an unordered_map from raw handle to a vthost::Snapshot, plus a vector of added handles. recordUndo checks the object's undo stamp against the top frame's stamp, sets it, then skips if the handle already has a snapshot or appears in added (found with std::find), and otherwise calls ObjectAccess::takeSnapshot. Separately, AcDbObject::assertWriteEnabled takes its own m_openSnapshot on the first modification in an open. So a change inside a transaction to an object that is not new serializes it twice at the same moment. The two copies hold the same bytes, but neither side can reuse the other's.

I want the decision separated from the capture. The manager answers needsRecord (stamp check, then "no record yet and not added") and accepts a record through keepRecord. AcDbObject::recordUndo asks both questions: whether the open still needs one (not m_new and no m_openRecord) and whether the transaction does. It creates a single record only if either says yes and hands the same shared pointer to both. Records become a shared vthost::UndoRecord, built by AcDbObject::newUndoRecord, which by default produces a SnapshotRecord. That lets the record's form vary later without touching the manager. An alternative would be to let the manager peek at the object's open snapshot, but that ties the two lifetimes together in an ad hoc way. A shared pointer held by both is simpler, and merging into the parent already copies entries, which now just shares the pointer.

The added bookkeeping needs attention. I keep the ordered vector, because removal should still run newest first, and add an unordered_set for membership. That set replaces std::find in needsRecord, mergeIntoParent and rollBack's resident loop. I also want recordAdded to stamp the object with the top frame's stamp when the database can resolve it. Then the first change to an added object returns from needsRecord on the stamp alone, and the set lookup stays as a backstop. mergeIntoParent must extend the parent's set along with its vector, and it must still skip child records for handles the parent added.

Cancel and abort both go through a new ObjectAccess::restoreRecord, which sets m_undoing around record.restore. restoreSnapshot gains a filer-taking overload, and its null check moves there so the record can reuse it. Cancel restores only if m_openRecord exists, which matches the old condition in practice. I factor the shared reset of m_writer, m_new, m_modifiedInOpen and m_openRecord into endWriteOpen. closeNotify and releaseTransactionOpen must reset m_openRecord instead of m_openSnapshot. rollBack still resets the stamp to 0 after restoring.

One ordering point stands out. Previously the transaction's snapshot was taken after the openedForModify reactors fired. Now recordUndo runs first, and the reactors fire only on the first modification in an open, after the record is in place. So both records capture the state before any reactor sees the open. That seems right, but I should check that nothing relied on the old order.

Tests should pin down the sharing. After one change inside a transaction, TransactionAccess::recordOf should return the same record the open holds. A second change should create nothing new. Cancelling the open and then aborting must each restore the pre-change state. A new or added object should get no transaction record. A nested commit should carry the child's records into the parent unless the parent added the handle. Aborting after many additions should still remove them newest first.